The link-health benchmark only shows link health's cost indirectly. It times the endpoint's whole Recv next to the bare system calls Recv makes, for a poll that finds nothing and for one accepted state packet, plus the clock read alone. To learn what the health update costs, you have to subtract one noisy number from another. That makes a small regression in the update itself easy to miss. We want the update timed on its own, exactly as Recv calls it for an empty poll and for an accepted packet, and reported in the same run as the existing figures so they can be compared directly.

Today the file measures the endpoint's Recv end to end, and beside it the bare recv system calls, for two cases: a poll that finds nothing and one state packet accepted. It also measures the monotonic clock read alone. The health update's share is left to be inferred from the gap between Recv and the bare calls. That gap carries syscall jitter, so a few counters plus a clock read get swamped. The fix is to call the two update paths directly. LinkHealth's onEmptyPoll and onAccepted are private, and only UDP is a friend. I'd rather not make them public or add a test-only public hook, because that widens the API users see. Instead I'll give LinkHealth a second friend: a small struct in the SDK namespace, defined in the benchmark file, whose static functions forward to the private calls. LinkHealth's header needs the matching friend declaration, with a comment saying why it exists.

The accepted case has to look like what Recv really feeds it. The call passes LOW_STATE_LENGTH and 1 as arguments. The packet is built once with lowState(0), and each iteration writes a tick into the tick field at offsetof LowState_t's tick. The tick rises by 2 each time, as a real packet would. A repeated tick would probably take a different path in the update, so that case is worth avoiding. I turn warnings off on that LinkHealth so per-packet logging doesn't pollute the timing. The peer is a zeroed sockaddr_in for both cases.

benchmark::ClobberMemory after each call keeps the compiler from hoisting or discarding the counter writes. The header comment needs rewording to say the update is now timed alone, beside the whole Recv and the bare calls. The result to check is that both new benchmarks run and report next to the existing ones. The update's time should probably come out close to the clock read plus a little.